When an agent presses 확인 on the login dialog, the directory lookup blocks the whole dialog until the server answers or gives up. If the directory server is slow or stalled, the dialog freezes and 취소 does nothing. The dialog should stay responsive while checking and show that a check is in progress. 취소 should stop a check that is under way without closing the dialog, so the agent can retry.

Today bnOKClick validates the fields and then calls LookUpAgent synchronously with the id, password and phone. The event loop is stuck until the DirectoryAnswer comes back, so nothing repaints and bnCancelClick cannot run. I want the lookup to run alongside the dialog instead. A DirectoryLookup object owned by the dialog takes a start call and emits answered. The existing switch over answer.outcome moves unchanged into a lookupAnswered slot. Running a worker thread around the blocking call would also free the UI, but it could not be stopped cleanly. An object that can be asked to cancel fits the 취소 requirement better. It also fits the non-blocking connection work going on elsewhere.

While checking, setChecking disables OK, relabels it "확인 중…", and makes the three fields read-only so the request cannot drift from what is shown. bnCancelClick first checks isRunning. If a lookup is running, it cancels it, restores the form and returns. Only otherwise does it reject. The header needs forward declarations and the new members. Tests that called LookUpAgent directly now need a blocking helper instead. The new test pauses the directory server, clicks OK, and checks the disabled button and its label. It then clicks 취소 and checks that the dialog is still visible with OK restored. After that it resumes the server, clicks OK again, and expects the dialog to be accepted with no messages shown. That last part pins down that a cancelled check leaves the dialog able to sign in.